When the store runs out of file descriptors, it needs to free some by closing the files of idle datasets. It must be able to do this even from inside a read that is in progress on another dataset. Today a read holds its dataset's mutex without recording which thread owns it. So a relief that runs inside that read cannot tell that the dataset is busy on its own thread. It could then try to take that same mutex again.

Right now `with_read_lock` does the checks of `lock_open`: the re-entrancy check against `s.owner`, the poisoned check and the closed check. It takes `s.mu` with a plain `lock_guard` and never stores an owner, because a read was assumed never to take the lock again. That no longer holds. The new descriptor relief goes through `try_lock_open`, which first compares `shared_->owner` with the current thread and then attempts the mutex. Attempting a mutex this thread already holds is undefined, so the owner check has to catch it. During a read the owner is empty, so the relief would reach that undefined attempt whenever it runs from inside a read on the same dataset.

I want the read path to record its owner the way the guard does, with no wakes and no poisoning. A small RAII struct inside the function can store `this_thread::get_id()` right after the lock is taken and clear it on destruction. Since it is declared after the `lock_guard`, it is destroyed first, so the owner is cleared before the mutex is released. It also covers early returns and the return of `fn`. I also need to rewrite the comment, which says a read records no owner. A test should run a relief from inside a read and check that `files_held_since` returns nothing for that dataset and that `try_release_files` returns false for it.